The player's run function is long and hard to follow. It resets state, allocates the offscreen picture buffer, creates the window, builds the playlist, sets up sound and screen, then loops over the playlist. Each early failure has to remember to free the offscreen buffer and clear the pointer itself, so the same release appears in several places. Adding another failure path risks leaking the buffer or leaving a dangling pointer. I want the start-up and the playing loop to be readable as separate steps, with the buffer released in one place. Behaviour should stay the same.

Today `player_run` allocates `display_offscreen`, then calls `player_window_create`. If that fails, it frees the buffer and returns 0. Further on, when the screen cannot be set to 320x200 or 640x480, it reports this in its box, destroys the window, shuts down sound, and frees and nulls the buffer again before returning 0. Only the normal end goes through `player_cleanup` and then frees the buffer under `if (!playback_abandoned)`. That guard exists because a playback thread that did not end may still be drawing into the buffer. So the same release is written three times, and only one of those copies is guarded.

I will move the set-up into its own static function, from the playlist through the colour table and the hidden cursor. It returns 1 on success and 0 when the screen fails, and on that path it still destroys the window and shuts down sound itself, but it no longer touches the buffer. The ring loop, including the idle-turn rule that stops a playlist of too-short movies, becomes a second static function. `player_run` then allocates the buffer and plays only when both window creation and start succeed, then always reaches the single guarded free. I prefer this to a goto-style exit label because the two steps become nameable, and each gets its own comment.

Edge cases: `playback_abandoned` is reset to 0 at entry, and nothing sets it on the failure paths, so the buffer is still freed there. I still need to check that the tail of `player_run` after the free still returns 0 when window creation or start fails, as it does now. Tests should cover a window-creation failure and a screen failure, checking that each leaves `display_offscreen` null. They should also check that an abandoned playback keeps the buffer.